Loading or removing a measurement, or toggling the overlay's options ("normalised to 0 dB", "predicted result"), is not an undo step today. The choice is kept in the view on its own, apart from the current file. The overlay choice, and the user's names for the channels, should belong to the file being edited. Each change should be undoable like any settings change. It should be saved beside the parameter file on Save and at program end, and read back on Open and at start-up. New should clear it. Without this, users lose their measurements and names, and undo skips these changes.

Right now the view holds a private SideFile, m_overlayChoice, and fills only its measurements and overlay options. Two accessors, measurementPaths() and overlayOptions(), point into that copy. readOverlayFromSideFile and writeOverlayToSideFile copy between it and a SideFile handed in, and resolve or relativise paths on the way. Because the copy lives outside the session, the undo history never sees it. Nothing on Open, Save or New in the file commands moves it either, so the overlay is cut off from the file it belongs to.

My plan is to make the session's SideFile (m_session.side) the only store. Channel names, measurements and options then travel with the session, and ChangeScope can take them into its undo step the way it does for the settings. That last part is probably already true once the state sits in the session, but I still need to check how ChangeScope snapshots. Inside the session, measurement paths are held as full paths. resolveMeasurementPaths turns stored paths into full ones after reading and then calls followMeasurements. storedSideFile returns a copy with the paths made relative to the parameter file's folder when they lie in or below it. I chose this over keeping a second copy and syncing two SideFiles, which is what the present read/write pair hints at, because a second copy is exactly what undo cannot follow.

Around that I add a side-file layer on the view. sideFile() gives access, channelName and channelDisplayName give texts like "Kanal 2 (Hochton links)", and showChannelNames puts the names on the tabs' tooltips. loadSideFileOf falls back to defaults when there is no side file and reports a broken one once, then ignores it. saveSideFileOf writes only when there is something to keep or a side file already exists. It reports a failure and returns false, and the parameter file stays saved regardless. I hook these into onInitialUpdate, saveAtProgramEnd, Open (not for backups), Save, and New, which resets the side file and then refreshes the names and the overlay. Loading a measurement and toggling options must run inside a ChangeScope. The tab control's nameRequested signal goes to nameChannel, with one undo step per rename. Import and export of filters and naming the shown channel get command handlers as well.

The tests have to change with this. A refused broken file must leave the earlier full path in sideFile().measurements. Load, normalise and predict must each undo separately and redo again. After Save, the stored path must be relative ("mess/tief.txt") and the options must be kept. A missing measurement must be reported once.